The shared failure type, along with the window controls and their header, now lives under the name "core" instead of "frame". The isothermal friction tests still include "frame/failure.h" and expect frame::Failure, so they no longer match the library. They need to refer to core::Failure so the suite builds and keeps checking that a gamma of 1 or -1 is rejected.

This test file includes "frame/failure.h". Its GammaOfOneFails test expects IsothermalFrictionConstants built with 1.0f and with -1.0f to throw frame::Failure. The failure header and its namespace are being renamed from frame to core. Every test that names the old include path or the old qualified type stops matching, and that probably includes the window tests that cast to frame::TextBox, frame::Control and frame::ListBox. I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings for the same type and hide leftover uses, so I'm switching each reference outright.

The change here is limited to the include line and the two EXPECT_THROW types. The tests keep asserting the same behaviour: both gamma values must still throw, and the instantiated ratio cases stay as they are. The other suites that catch or expect the failure need the same rename, including the isothermal heat, shock, isentropic, cycle and window tests. I should also search for any remaining frame:: qualifier or "frame/" include so none slips through.